When a catalogue rate is picked and multiplied by a factor, the field shows two decimals and keeps the exact product behind it. That exact product comes out with the floating-point noise of the multiplication, for example 9.437999999999999 instead of 9.438. When the two decimals already are the rate, a saved zone file gets that noisy figure and not "20.00". The rate typed into the rate field on leave has the same problem. Rates should be kept and written the way a person would write them.

Right now show_catalogue_rate builds the two-decimal text with catalogue_rate_text. For the exact value it uses QString::number with QLocale::FloatingPointShortest, and it always attaches a kept_rate_record. So a product like 20 × 0.4719 is kept as 9.437999999999999. A product that only differs from 20.00 by noise still gets a record, and the zone file then holds the noisy number. rate_leave does something similar: when a kept rate converts to the shown units, it writes that number with 17 significant digits, which brings the noise back.

I will route both places through one formatter in the units code, units::rate_text, which uses 15 significant digits with 'g' so trailing zeros are dropped. I will also add units::worked_out_rate, which returns the two-decimal text and leaves the record out when those two decimals read back as the rate itself. The no-factor branch keeps using catalogue_rate_text. With this the QLocale include is no longer needed. I prefer this over tweaking the precision locally in each caller, because rate_file_text should use the same rule. Tests should check that a factor product like 20.000000000000004 shows "20.00" with no record and saves as "20.00". They should also check that 9.438 is kept as "9.438", and that leaving the field after a unit conversion gives the 15-digit text and not the 17-digit one.